The per-family rules table has no way to say that a certain capability belongs only to the 25-series SPI flash family. Code that needs this has to guess from other fields or check the family directly, and it risks treating the 24, 93, 95 EEPROM and AVR families, or an unknown or unselected family, as if they had it. Each family's rules should state plainly whether it has this capability. Only 25-series flash should have it.

Each entry in kRules is built positionally. It holds an enabled flag, the family text, the chip list, an unnamed boolean, an EraseKind, a write wait in milliseconds (kEepromWriteWaitMs for the 24 family, 0 elsewhere), the memory-type text ("FLASH" or "EEPROM"), and a DetectedBy. kUnknown follows the same layout for codes outside 0 to 4 or when no family is selected. None of these fields can express a property that only the 25 family has. The existing boolean is true for the 25, 93 and 95 families, so reusing it would wrongly switch the behaviour on for two EEPROM families. Keying on "FLASH" fails too, because AVR is also "FLASH". Hard-coding kFamily25Flash at each call site would spread family knowledge outside the table that exists to hold it. So I'm adding a separate boolean to FamilyRules, placed right after the write wait and before the memory-type text.

Because the entries are positional aggregates, every row must gain the value in that exact slot, kUnknown included, or later fields shift by one. The struct definition needs the new member in the matching position, and the code that should act on it still needs a look to read the field instead of inferring. The value is true only for the 25 flash entry and false for 24, 93, 95, AVR and kUnknown. A test should check the flag for each family code 0 to 4, check that an out-of-range code or no selection gives false, and confirm that the memory-type text and DetectedBy of each entry are unchanged.